When a BOM is exported to Excel over a workbook the user picked and agreed to replace, that old workbook should survive any failure untouched. It should stay byte for byte as it was until a new one is actually saved in its place. The failures include too many columns, Excel not being available, a read-only target, Excel refusing the save or a cell merge, and Excel vanishing mid-save. Each should show its usual message, leave no Excel behind waiting on a save prompt or unquit, open nothing, and leak nothing. Losing a user's existing file because an export failed is not acceptable.

The existing export tests check that a held file is refused and that Excel is required. Nothing yet pins down what happens to an existing workbook when the export fails partway. After the user answers yes to replacing it, the old file is probably removed or overwritten before Excel has produced anything. Any later failure then leaves the user with nothing. I need to confirm where in the export path the target is touched relative to the Excel work.

The invariant I want is simple. The chosen path is only written once a finished workbook exists. So the order matters: check the column count (more than 26 is refused), start Excel, and check that the target is not read-only, all before anything touches the old file. Then build the sheet, including merges, and save it with SaveCopyAs somewhere other than the target. Only after that save succeeds does it replace the old workbook. Deleting the old file up front and relying on the save to recreate it is exactly what loses data, so I won't keep that shape. The read-only case still needs its own message naming the file under the product caption, not the generic "导出Excel失败" box.

One edge case is Excel disappearing during the save. An RPC-layer status such as -2147417848 reaches us as the class library's general OLE exception, not a dispatch exception. The handler has to catch that kind too and fall through to the same cleanup and the generic failure box. The cleanup itself matters on every path. Excel must be quit without being left asking to save, no shell open of the result may happen, and nothing may leak. This probably means the merge and save failures share one unwinding route.

The test runs one case per failure on a fresh host with a desktop old.xlsx holding text plus CR/LF and control bytes, so any rewrite shows up. The cases are 26 title columns, Excel missing, a read-only target, SaveCopyAs failing, Merge failing, and SaveCopyAs failing with the RPC status. Each one picks the file, agrees to replace it, and asserts the file's bytes are unchanged and the expected box appeared. It also asserts there is no "asks to save", no shell line, no "without quit" and no leak.